The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. One-line if statements keep the body on the same line as the condition. Long boolean and string expressions wrap with the operator at the end of the line. Project headers such as "ErrorText.h" sit below system headers. The wanted outcome is that every source and test file reads in one agreed layout, which an automatic formatter can enforce. That keeps later reviews free of whitespace noise. No behaviour may change.

This is a formatting pass over the serial session test file, done as part of applying one style across the tree. The tests use a `SerialSessionTest` fixture with a `pty` pair and a `BuiltinResourceManager`, plus a free `SerialResourceNames` test. Today every TEST_F, the TEST, and the fixture helper `openProgramSide()` open their brace at the end of the signature line. The other files in the same sweep show the rule being applied. Functions and constructors get the brace on its own line. Single-statement if bodies go onto the next line. Operators such as `&&` and `+` move to the start of a continuation line.

In this file, the brace rule applies to every test and to `openProgramSide()`. One-line member functions such as `SetUp()` keep their inline form. The other files treat short inline bodies the same way, for example `hardwareInterfaceType()` and `lastWrite()`. The struct `Stale` inside `ACommandDropsWhatArrivedBeforeIt` also keeps its brace on the same line. So the rule covers function definitions only, not class or struct declarations.

The include change is the one place where I need to be careful. `"ErrorText.h"` currently comes after `<functional>` and `<thread>`. It moves up to sit directly after the gtest and gmock headers, ahead of `<functional>`. The probe test file gets the same treatment. The result is not a strict project-then-system grouping, because the gmock and gtest includes stay above it in their own block. It most likely reflects what the formatter's include sorting produces. Reordering includes can in principle change compilation if one header depends on another being included first. So I want "ErrorText.h" to still compile when it comes before `<functional>`. It probably provides `errorOf`, which takes a callable. If so, it should include `<functional>` itself rather than depend on include order. That is worth checking once in the header.

I could fix these few spots by hand. That would drift again with the next edit. The consistency of the sweep points to running a formatter with a committed configuration, so the layout is reproducible and can be checked automatically. The alternative would be to leave test files alone and format only the library code. That would make the test tree an exception, which is exactly the inconsistency the task is about.

Nothing else in this file changes. The test names, the `manager.open(pty.resource(), 0, 5000, "")` calls, the expected strings are all untouched. Those strings include "Timeout: no reply within 200 ms", "Port in use by another program: ", "went away during I/O (unplugged?)", "is closed" and "does not take the baud rate 0". The resource-name cases stay as they are too. Since only whitespace and include order move, gtest discovers the same tests and they behave the same.

No new test is needed. The check is that the whole suite builds and passes unchanged, including these pty-backed serial tests. A formatter check in the build, if the project adds one, should report this file as clean. It would be good to confirm the formatter leaves the file unchanged on a second run, so the layout is stable.